The X session helpers have their own polling loop for waiting on a condition, and it duplicates the one the simulator's test support already has. Only one copy should remain, so that how a test waits for a condition is defined in a single place.

Right now `waitFor` in the X session code builds a deadline from `timeout` and loops. It checks `condition()`, returns true if it holds, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps for `interval`. The `waitUntil` function in `vx::sim::testing` follows the same steps, but its sleep is fixed at 2 ms. That fixed sleep is probably why the X session code could not reuse it: `waitFor` lets the caller choose the interval. I'll give `waitUntil` an `interval` parameter that defaults to `milliseconds(2)`. Existing callers keep their behaviour, and `waitFor` becomes a one-line call that forwards its arguments.

I'll include `sim_process.h` from the X session file and call `sim::testing::waitUntil`. I'm assuming the enclosing namespace resolves that name, and that still needs a look. I'm keeping `waitFor` with its signature unchanged, because its callers probably depend on it. A test should check three things. A condition that is already true returns immediately. A condition that never becomes true returns false after about `timeout`. A custom interval is honoured.